Errors raised when a run starts are plain text with no category. A swap file that cannot be created and an unexpected engine result code look the same to callers, so they cannot tell a file problem from an internal fault. The run control also keeps its own copy of the engine's "stream file not created" code, which can drift from the real value. Run start-up errors should carry the right category, and the code should be defined in one place.

Right now `RunControl::beginMode` and `startStream` build bare `Error{text}` values. `startStream` checks the result of `engine_.streamStart` against a local `kSwapCreateFailed = 5`. That number copies the acquisition layer's stream-end code, and if the copy is wrong, a swap-create failure gets reported as a system-object failure. Elsewhere errors are moving to categorized constructors such as `Error::file`, `Error::device` and `Error::cancelled`, and the scope engine already uses `acquisition::kStreamNoDevice`. So I am dropping the local constant and comparing against `acquisition::kStreamFileNotCreated`, cast to `std::uint32_t` because `streamStart` returns that type.

Both swap-create paths become `Error::file(swapCreateText(...))`. That covers `createSwapFile` failing in Frames mode and the stream reporting the file-not-created code. Any other nonzero code becomes `Error::internal(systemObjectText(code))`. The header that declares these codes probably needs including here, which I still need to check. A test should pin down three cases: code `kStreamFileNotCreated` gives a file-category error with the swap path text, some other nonzero code gives an internal error, and a zero code broadcasts `RunStarted` only when the call is not a restart.